The standalone virtual printer tool gives no way to pick the carriage motor's drive dispersion, so a CR measurement against it always finds the same value. People testing the adjustment flow need to set that dispersion at launch, including values beyond the program's accepted range, to exercise in-range and out-of-range results.

Today the tool's Options carry the fault switches (malformed status, drop-after, once, write letter). run() builds the VirtualPrinter and sets its faults, but nothing sets the motor. The printer now has setCrMotorDispersion, which clamps to plus or minus kMaxCrDispersion and derives the measurement readings from it. New printers start at kDefaultCrDispersion. The CLI app and the GUI window already expose this. The standalone tool should follow, and the option name should match the CLI's --cr-dispersion.

I'll give Options an int crDispersion that defaults to VirtualPrinter::kDefaultCrDispersion, so that leaving the flag off behaves exactly as before. run() passes it to the printer right after it applies the faults, before any paper session starts. The option checks against CLI::Range of plus or minus kMaxCrDispersion, so a bad value fails at parsing instead of being clamped without notice. capture_default_str shows the default in --help. A test should check two things. First, a value such as 50, past the +-45 limit, produces the out-of-range mark in the measurement. Second, a value outside +-127 is rejected at parse time.